The rule for whether a save should ask before replacing an existing file is written out twice: once where the framework's own dialog launches, and once where the external program's result comes back. The two copies have to stay in step, and a future edit to one could easily miss the other. The rule should live in one place, and both paths should behave exactly as they do today.

Right now `launchOwnDialog` works out `asks` by checking that `request.flags` carries both `saveMode` and `warnAboutOverwriting`. `timerCallback` does the same two checks and also requires `program.kind` to be zenity. Both results go to `finish` as its second argument. The condition is the same flag test copied twice. The only real difference is the zenity condition, which belongs to the external-program path because only that program is known to ask on its own. I'll move the shared flag test into a small helper in the anonymous namespace, next to `hasFlag` and `choosesFolders`, and give it a comment. The comment should say that the flags show the save was launched to ask, but whether the dialog actually asks depends on which one shows.

I'm keeping the zenity check at the call site instead of giving the helper a program-kind parameter. The own-dialog path has no program, so a parameter there would be awkward. This is purely a refactor, and behaviour must not change. In the own dialog, `asks` should still be true exactly when both flags are set. In the external path, it should still be true only for zenity with both flags. If there are tests, they should cover a save with and without `warnAboutOverwriting`, an open in `saveMode` off, and a non-zenity program, on both paths.